Some downloads can never be written on this device, and today each one stalls the whole run. A file whose name is close to the system's length limit cannot get its temporary file. A file larger than the free space fills the disk before its write fails. When either happens, the file is reported as not landed, so whoever keeps a resume point starts again from it, and every run stops at the same place. Such files should be logged and reported as not writable, should leave nothing behind, and should let every file after them land.

Today `CreaFileNuovo` names the temporary file by appending ".part-" and eight hex digits to the target path. That adds 14 characters to the file name itself. A name that is already near the system's limit therefore cannot be opened, and `open` fails for a reason other than EEXIST, so the function gives up at once. The completion callback in `Scarica_Se_Diversi` then has no entry in `arrivi.inCorso`. It sets a "cannot create a temporary file" message and falls into the final branch, which treats the file as not landed. Nothing after it is reported, so the resume point never moves past it. A failed write or a failed rename ends up in the same branch, and so would a disk that fills partway through a huge file, which is the worst case.

For the name, I will make the temporary name short and independent of the target: ".part-XXXXXXXX" in the target's parent folder, or a bare name when the parent path is empty. I could instead truncate the target name before the suffix, but that still ties the temporary name to the target, and a fixed short name is simpler. The exclusive, no-follow open and the retry on EEXIST stay as they are. `Temporaneo`, which spots leftovers from an interrupted run, then has to match the whole name exactly: 14 characters starting with ".part-", the rest lowercase hex. The old suffix form, such as "p4.png.part-…", is no longer recognised, and the existing test for leftovers has to use the new form. A user's own "appunti.part-mia" must still survive.

For space, I will check free space with `fstatvfs` on the open temporary file before building the writer. The available blocks times the fragment size must leave the listed size plus a 16 MiB margin. If `fstatvfs` fails, the check lets the file through and the writes will show the problem. When the check refuses, the destination callback returns the broken stream, so no writer exists. The completion callback can read that missing writer as "no room" and give a message with the byte count. The check needs the listed size per file, which `percorsi` already carries. I will also move the listing's date into `FileDaScaricare` and drop the parallel `date` vector, so size and date travel together. The tests that build `FileDaScaricare` have to follow, and the struct's declaration needs a third field.

The outcome becomes a separate case. A file counts as not written when the host did not report it absent and one of three things happened: no temporary file could be made, writing or closing failed, or the rename failed. Such a file is logged with the host path and the reason and gets `EsitoAggiornamento::NonScritto`. That enum value probably has to be added where the enum lives, and callers that switch on it need a look. The only remaining case for the "not landed, start again from here" branch is a transfer the host itself did not finish. A missing entry with a non-absent result is read as "could not create the temporary file". I still need to confirm that the destination callback is always invoked once the host has opened a file, so that this reading holds. In every failed path the temporary file is removed.

Edge cases: a target in the current directory, where the parent path is empty; a listed size of zero, which passes whenever the margin is free; and a free space smaller than the margin, which must not underflow the subtraction. The reason message should be chosen in a fixed order: no room, then cannot write, then cannot replace, then the host's message.

The test should run one batch with several cases. A 249-character name must land. A folder that cannot be made, and a size beyond the free space, must each be logged, reported as not written in order, leave no ".part-" file behind, and let every later file land.